The demo data has no counter customers, so walk-in sales at the till have no client record to be billed to. The demo should include two counter customers next to its 40 regular clients, and the scale test's totals should still match once they are there.

The scale test checks one row of totals after generating sales on top of the demo. Its first figure, 1040, is probably the client count: the demo's 40 clients plus the generated ones. Once I seed two counter customers in the demo, that figure becomes 1042. I will leave the generator alone and keep the other expected figures as they are (1500, 10000, 1000 and the 2 pets named Luna), so the test still shows that the counter customers add no sale lines or pets. I will also put a short comment by the expectation saying where 1042 comes from.

One thing needs a look. Several sub-queries pick out generated data with nIdCliente>40. If the counter customers get ids just after 40, those filters would catch them too. That does no harm as long as they carry no demo sales. Still, I need to check how their ids are assigned and where generated clients now start numbering. ExpectBooksBalance and the billing checks that follow should then confirm nothing else moved.